Compression missions write straight to the final output name, so a killed or failed run can leave a cut file that looks like a real result. Results should be written under a hidden work name and get their final name only when whole. The tests, which currently wait on the reserved output path to detect a running mission, need another signal.

The test helper file has MakeClip, WriteScript, FileSize and SameBytes, but nothing that can tell a mission has started writing. Today the tests poll row->OutputPath() becoming non-empty, because Run reserved a unique output name and set it on the row before compressing. Once missions write into a hidden work file and only commit the final name at the end, OutputPath no longer shows that a run is underway. So I want a helper, HasWorkFile(folder), that iterates the folder and reports whether any entry's filename matches IsResultWorkName from foundation/result_file.h.

It needs the error_code overload of directory_iterator, so a folder that does not exist yet returns false rather than throwing. The caller polls it in a loop until a work file appears in the output folder. I pass the filename as wstring, since the name check is probably written in wide strings. The header gets a declaration too. The Gif stop test and the page test then wait on HasWorkFile, in the page test together with missionState == 1, and no longer expect a fixed output path while the mission runs.